The designed PDF pages only cover some reports. The prepayment analysis, and a schedule with extra payments, still go out as plain printed pages. Before more reports get designed pages, every one of them should fill in its title, client, agent, company, report name and date the same way the mortgage analysis does now. That keeps the PDF metadata and cover details consistent and avoids copies that drift apart.

Today `analysisDocument` builds its `DesignedDocument` header field by field. It sets the title "Mortgage Analysis", and the subject is the client name run through `recordText`, which trims both ends and keeps the text printable. Author and company are the agent and company names cleaned the same way. The agent copies the author, the report is `ANALYSIS_TITLE`, and the date goes in untouched. The prepayment analysis document and the schedule with a prepayment will need exactly this header. Copying these eight lines into each would invite small differences, such as one forgetting to trim or leaving `agent` unset. So I want one shared builder that takes the title, report name, client name, company, agent and date. The analysis would then only add its own blocks.

`recordText` is still needed here for the Property row and the other record fields. It should move next to the shared builder so every document cleans record text the same way. Once it moves, this file no longer needs the printer-prompt and trim includes. A test should pin the analysis header as it is now: same title and report name, trimmed subject, agent equal to author, and the date unchanged.